When a reply is cut by a time bound after some status has already come in, such as a redirect to a path that never answers or an error answer whose body stops partway, the client treats that status as the answer. It should report a failure in transfer, told as timed out, whatever status was seen. Separately, the silence bound should not fire before the configured interval.

Right now failedInTransfer only returns true when the reply has an error and either no HTTP status or a 2xx status. A silence timeout that ends a reply after a 302 or a 400 or 503 header therefore reads as a completed non-2xx answer. Callers then act on a partial body or a redirect status that never resolved. The bound that ended the reply is the real story, so I check timedOut(reply) first and return true whenever it is not None. I do this instead of widening the status test, because the 2xx rule is still right for replies no bound touched. The m_quiet timer also uses the default coarse type, which may fire up to 5% early. That could cut a server answering just inside the bound, so I make it a PreciseTimer.

Tests should cover a 302 to a hanging path and 400, 503 and 200 bodies cut after a few bytes. Each case should run through limited GET, limited POST and plain GET. In every case the expected result is TimedOut::Silence, failedInTransfer true and a TimeoutError. A second test should check that the silence bound is never early.